The distributed XML database has two problems when reading class files. If a class file holds the same object id twice, reading all objects of that class returns it twice, when it should be one object. If a class file is replaced on disk with a modification time older than the last load, for example because it was written with a clock set back, the reader does not reload it and keeps serving stale data. Both should read correctly.

The tests exercise readAllObjects and the reload path of distributedXmlDatabase. For duplicates, a Twice.zvdb with the same entry written twice should give exactly one object. I infer that the reader appends one object per element rather than keying by id, so the fix is probably to key by id while parsing, or to dedupe the result, so a repeated id makes a single object. I need to decide which copy wins, probably the first or last consistently, and check that readObject gives the same answer. For reload, the current check probably reloads only when the file's modification time is newer than the load time. A file stamped 1000000000 is older, so the change is missed.

The natural fix is to treat any difference in modification time, or also size, as a change, instead of a newer-than comparison. Comparing against the stored time of the last load, not the current clock, handles clocks set back. Objects handed out before the reload must stay as they were, as the existing test expects. A deleted file still reads as an empty class. The tests should pin down one object for a doubled id, and that a rewrite whose time is set into the past via setLastModificationTime is still picked up ("borer").